The benchmark suite measures translation with base forms and dictionary loading, but nothing measures loading a Hunspell spelling dictionary. That load is a visible one-time pause, at the first word of a language that has no headword as written. I want a benchmark that reports how long each bundled spelling dictionary (Czech, German, English) takes to load, so regressions in that pause show up.

The file already has BM_TranslateRealTextWithBaseForms, with a cold argument of 0 or 1, which covers base-form lookup warm and cold. The cold number mixes the spelling-dictionary load with the lookups, though, so the cost of the load itself is never isolated. BM_LoadDictionary does that for .dt1 files. I want the same treatment for spelling dictionaries. I plan one benchmark parameterised by language, passing the WordLanguage enum value as the argument (cast to int) and casting it back inside the benchmark. Each iteration builds a fresh HunspellBaseForms from hunspellFolders(bundledDir()) and then calls hasSpellingDictionary for the language. Building a new object per iteration keeps every iteration cold. I am assuming here that hasSpellingDictionary is what triggers the lazy load, and I still need to confirm that in the HunspellBaseForms implementation.

If the dictionary for a language is missing, I call SkipWithError and return, rather than report an empty timing that would look fast. Milliseconds is the right unit, matching the neighbouring benchmarks. The header comment listing the benchmarks also needs an entry for the new one. It should use the argument order 1, 3, 2, which are probably the enum values for Czech, German and English, but I need to check those values against the enum.